When an image fails to save, the error text is generic and loses the real reason. The low-level write knows why it failed, such as a full disk or a refused path, but that detail only goes to the trace log. The caller just gets "image write failed", wrapped with the target path. When the underlying reason already names the file, the path also ends up repeated. The error from `imwrite` and `imwriteAll` should carry the actual write failure and name the target exactly once, so that users can see what went wrong without turning on tracing.

Today `writeBytesAtomically` keeps a local error string, passes it to `mx::writeFileQuickly`, traces it, and returns only a bool. `saveImage` turns a false result into a bare `ImageWriteFailed` reason. `imwrite` and `imwriteAll` then wrap whatever `saveImage` returned in a `Within` reason that names the target. So the specific cause is thrown away at the first step. If I only forwarded that cause, the outer wrapping would name the path a second time, because the write error probably names the file it failed on.

I'll give `writeBytesAtomically` an error out-parameter and pass it straight to `writeFileQuickly`. The trace line should print it through `mx::plainText`, since the text is now a reason string and not plain prose. In `saveImage`, a non-empty write error is returned as is. If it comes back empty, the code falls back to `ImageWriteFailed`, marked `.carried()`, so the result has the same reason-string form as the forwarded case.

The wrapping for a path moves into one helper, `writeFailure`. If `mx::reasonNamesFile(why, target)` reports that the reason already mentions the target, it returns the reason unchanged. Otherwise it wraps it in `Within` with the target and ends with `.carried()`. Both `imwrite` and `imwriteAll` use it. Today `imwrite` leaves off the trailing `.carried()` while `imwriteAll` adds it, so sharing the helper also makes the two produce the same form. I prefer this to having `saveImage` decide whether to add the path, because the other failures `saveImage` returns, such as the channel-count and missing-codec reasons, don't name the file and still need the wrapper.

Edge cases: a failure that doesn't come from the write (encoding, channels) must still be wrapped with the path. An empty error from the write must still produce a useful reason. I should also check any other callers of `writeBytesAtomically` for the new parameter. Tests should cover three things. A write into a missing or unwritable directory should give an error that shows the underlying reason with the target path appearing once. An unsupported channel count should still be wrapped with the path. `imwrite` and `imwriteAll` should return identical text for the same failure.